Every call that locates values on an equal-width axis first rescans all of the axis's edges to decide whether the vectorised kernel may compute edges instead of loading them. The answer depends only on the axis, so it should be settled once per axis.

Today `locate_equal_width` calls `edges_are_steps` on each invocation. That helper derives step as (e[bins] − e[0]) / bins and checks that every e[k] for k < bins equals k·step + e[0]. It costs O(bins) on every call, even for small inputs. I want to do this check once, where `bin_location_access` builds the `bin_axis_args`, and only when the axis is `equal_width_`. The result goes into a new step member of the args, with 0 meaning the kernel must load the edges. The kernel then tests `step > 0` and no longer needs the helper, so I delete it.

The check has to round exactly as the kernel does: a product, then a separate add. The kernel file is built without contraction. The file that builds the args is built for the baseline instruction set, so it does not fuse either, and I note that next to the check. I add the requirement step > 0, which the old check lacked, so that a zero or negative step can never mean "stepped". Axes that are not equal-width must still end up with step 0, so I need to confirm that the struct's default is 0. The kernel still gates the estimate on T being double. Tests should cover three cases: edges that are exact steps take the estimate path, edges that drift by one ulp fall back to loading, and both give identical bins.